The skinned form asks the MDI client for its active child and whether that child is maximised in two separate places. The copy that runs when an MDI child is destroyed sends the request without checking that the form still has an MDI client at all. I want a single way of asking this question that answers "no active child, not maximised" when there is no client, and both callers should use it. That keeps the answers consistent and avoids messaging a missing client during teardown.

Today `MdiChildDestroyed` sends `WM_MDIGETACTIVE` to `mdi_client_` with a `BOOL` out-parameter. It then passes `active != nullptr` and `maximised != FALSE` to `AfterMdiChildDestroyed`. `ActiveMdiChildMaximised` repeats the same request. That copy first returns false unless `mdi_role_` is `mrParent` and `mdi_client_` is non-null. So only one of the two copies guards against a null client, and the destroy path, which can run while the MDI set-up is being torn down, does not.

I'll add one private const helper that returns the active child's HWND and reports maximised through a `bool&`. If `mdi_client_` is null it skips the message and returns null. It reports maximised only when there is an active child and the zoom flag was set. Using `bool` instead of `BOOL` keeps the Win32 type inside the helper. `ActiveMdiChildMaximised` keeps its `mrParent` role check and adds the helper's result on top. `MdiChildDestroyed` passes the helper's values straight to `AfterMdiChildDestroyed`. Everything that follows in it stays as it is: the manager's `SetMdiMaximised`, the menu-bar rebuild and `PaintFrame`. I'm returning the HWND rather than only a bool because the destroy path needs to know whether any child is active, separately from whether it is maximised. The helper also needs a declaration in the class header.

The MDI tests carry their own copies of the caption-button and bar-button geometry and a screen-capture helper. I'll probably move those into a shared test header so `MaximiseByItsButton` and `BarButtonMismatches` use common code. The tests should confirm two things. Closing the maximised child still leaves the next child's maximised state and the menu bar correct. Querying with no MDI client reports neither an active nor a maximised child.